The summary register lists every student together, and its single "average for the group" row and its marks chart always take in the whole list. Teachers who run several classes through one installation cannot narrow the register to one class. They cannot see that class's average or mark distribution, or print a report of just that class. There is also no way from the register to say which class a student belongs to. The register should let the teacher pick one class, or the students without a class, or everyone. The grid, the average row, the chart and the printed heading should then follow that choice. The teacher should also be able to set or clear a chosen student's class from the register.

Today `RegisterModel::setRows` computes `group_` with `SummarizeGroup(rows_)` over every row. `RegisterProxy::filterAcceptsRow` keeps the group row and otherwise defers only to the name filter. `updateChart` counts marks over `model_->rows()` whole. So the average row is labelled "Среднее по группе" with no group named, and the chart both describe everyone. Each `RegisterRow` already carries a `group` field, so the data to split by is there. What is missing is a choice in the UI and places in the model that honour it.

I'll keep the filter in the model as an `std::optional<platform::StoredText>`. No value means everyone, an empty text means students without a group, and anything else is that group. The proxy is the obvious alternative home, but the model is what computes the summary row, so it has to know the filter anyway. I'll factor the summary into a `summarize()` that runs from both `setRows` and a new `setGroupFilter`. Both wrap the change in a model reset. An `inGroup(row)` check lets the proxy AND it with the name filter while still always passing the group row. The chart can collect the rows that pass `inGroup` before `CountMarks`, so all three views read one source of truth. The group row's label names the group when one is chosen and non-empty. The report heading says either "без группы" or "группа …", so a printout shows what it covers.

In the screen I'll add a combo box above the grid and move the grid down to make room. The first item is "Все группы" with no data, so `currentData()` is invalid and maps to no filter. Then come the group names sorted with `localeAwareCompare`, each carrying its name as data. Last comes "Без группы" with an empty-string data. I only add that item when some rows lack a group and at least one group exists. Otherwise it would duplicate "all". `updateGroups` runs after each reload. It remembers the previous data and restores the choice with `findData`, falling back to index 0 when that group has vanished. It blocks signals during the rebuild and then calls the change handler once, so the model and chart catch up. The handler only resets the model when the filter actually differs, which avoids needless resets.

To assign a group, a button enabled with the other per-user buttons asks for text through a new `Dialogs::text`. That is an editable combo seeded with the current group and the existing groups. The typed value is trimmed and converted with `widgets::stored`, whose `RtlError` must be shown rather than escape. It is then checked by `accounts::GroupName::parse`, whose refusal message is shown. Saving goes through `accounts::SetUserGroup`, which returns false when the user's section is gone. In that case I show `kUserGoneMessage` and reload. Either way a reload rebuilds the list of groups and keeps the filter where it can.

Edge cases: a register with no groups at all shows only "Все группы". Clearing a student's group may leave the chosen group empty, and the selection then falls back to all. I need to confirm that comparing `StoredText` directly is the right equality for group names. Names are compared case-insensitively elsewhere, so groups differing only by case would probably show as two entries.

Tests should pin down the following. Choosing a group hides the other groups' rows but keeps the group row, and the average covers only that group. "Без группы" selects the empty-group rows. The choice survives a reload. The report heading names the group. Setting a group through a queued `setNextText` answer lands in the users file, and a cancelled dialog (null text) changes nothing.